When writing or validating an index table set fails, the caller only gets -1 and cannot tell which table or block set broke, or why. Failures from the set's writeFlash and validateFlash should carry the underlying reason and name the block set that failed, as other device areas already report theirs.

Right now IndexTableSet::writeFlash and validateFlash return int. Both go through the template forEachTable, which runs the check on each table in turn and stops at the first non-zero result. It logs a CPLOG line, but all it returns is -1, so whatever went wrong inside the IndexTable is lost. IndexTable's writeFlash and validateFlash are moving to schema::DeviceResult. DpfDevice already wraps a failure with within("area ..."), so the set should work the same way. That means changing both overrides, which follows the base class, and forEachTable to return DeviceResult.

I keep the early return on the first failure and keep the log line. I wrap the table's own result with within("block set N"), taking N from table->getBlockSet()->getIndex() and not from the table's index. This probably assumes every table has a block set, which still needs a look. An empty set still succeeds. A test should check that a failing table's message names its block set, and that the tables after it are not touched.